The file list model test mixes cosmetic presentation details with behaviour. It checks header labels, the flags text, which columns are centred and the row tooltip, alongside the check that each row leads to its real path. Rewording a header or tooltip, or changing an alignment, breaks a test that is meant to protect the path mapping. The test should pin only which rows are listed and the real file each row stands for.

Today the single test reads every horizontal header into a vector and compares it with a fixed list of six labels. It also checks that row 0's flags cell reads "R ", loops over all columns to assert that only the items-found and flags columns are centred, and expects a specific double-click tooltip text. Among those checks it also checks what matters here: three rows (the file without hits is left out), the "(root selected)/" folder cell, FullPath for rows 0 and 2, and Record(1) matching the "/etc/a.txt" item. Any change to the wording or layout therefore fails it for reasons unrelated to the mapping. The same trimming is happening in the main window test, which drops its title, status-text and column-sorting checks.

I will rename the test to RowsLeadToTheirRealPaths and cut it down to the row count, the folder cell of the root file, FullPath and Record. I keep the folder cell check because it shows how a file at the root is labelled, which is part of where a row leads. The Tester fixture still exercises the model's general contract. Whether the headers, flags, alignment and tooltip checks are covered anywhere else still needs a look, so that dropping them here leaves no gap.